Today a second Quvera_RT started on the same machine, even from another folder with another table, attaches to the process image that the first runtime already drives. It then overwrites the checksum, the time program and the command word, and both loops fight over every output. That is dangerous for a running plant. The second runtime should notice that one already runs on the block and say "Quvera_RT läuft bereits auf <name>". It should leave the block exactly as it found it, leave the boxes alone, and end. When the first one ends, a new runtime must start normally.

Right now TSteuerung::FormCreate opens or creates the block with TProzessabbildSicht::OeffnenOderErzeugen and then goes straight on. It sets Betriebsart to Run, loads the table, publishes the checksum and clears the command word. Nothing tells it that another runtime already holds the block. Even the KeinAbbild path returns without a message. So I want a run lock on the block, which the view takes through NimmLaufsperre. Only one view at a time may hold it, while editors and other readers keep attaching as before. A lock that dies with its process is better than a flag stored in the block, because a flag would outlive a crashed runtime and block every restart after it.

In FormCreate I take the lock right after opening and before any write or any UDP socket for the boxes. If it is held (error 0), I reset the view so this process lets go of the block before its message waits for the operator. Then I report "Quvera_RT läuft bereits auf " plus the block name and return the new TStart::LaeuftBereits. A real failure to take the lock goes out as KeinAbbild with the same text as a failed open. That text now includes the name, so the Pano expectations change to match. main has to end with code 1 on LaeuftBereits.

The test in this file starts a first runtime, sets X[5] and Kommando, and snapshots the image. It then builds a second TSteuerung with its own folder, table and boxes. It must pin down several things: the return value, the exact message, a null Prozessabbild, an untouched UdpPort, and an image that stays identical byte for byte even after rbRunClick and WndProc. Once the first runtime is reset, a fresh start must give Laeuft.